Two Windows source files each carry their own private class that owns and closes a HANDLE. The two differ in their empty value, their move assignment and their reset signature. I want one shared owner that both files use, so handle closing behaves the same everywhere and is maintained in one place.

In this file an anonymous-namespace UniqueHandle owns the process and thread handles that CreateProcessA returns. It defaults to nullptr. It closes the handle only when it is neither nullptr nor INVALID_HANDLE_VALUE. It supports move assignment, and it has a no-argument reset(). The file-replacement code has its own Handle class, which differs in several ways:
- it defaults to INVALID_HANDLE_VALUE;
- it has valid();
- it deletes move assignment;
- its reset takes a new handle.

So the code keeps two near-copies with small differences, and a fix made to one can miss the other. I am moving the owner into a shared unique_handle_win32.h header and including it from both places.

Moving it to a shared header is better than keeping one local copy and patching the other, because every later Windows caller needs the same owner. The shared type has to cover both sets of callers. It needs default construction, construction from a HANDLE, move construction and move assignment, and valid(). The replacement code can then write file = std::move(made) instead of reset(made.release()). That file needs <utility> for std::move.

In this file I still need to check that every get(), release() and reset() call on the Child handles matches the shared signatures. This matters most for reset(), which takes no argument here and took a handle in the other class.

A test should pin down these behaviours:
- nullptr and INVALID_HANDLE_VALUE both count as empty and are never closed;
- a moved-from owner is empty;
- move assignment closes the handle the target already held;
- each handle is closed exactly once.